The test RealPicturesStayWithinThePeakTheirClaimGives has a case table where every entry carries an optional Claim, and each one is set to nothing. That field is dead weight that suggests per-case claims which never happen. Simplify the table so it holds only what the test actually uses.

Right now the anonymous struct in the cases array has three members: the description `what`, the encoded `bytes`, and `std::optional<Claim> claim`. All four entries (the two lodepng PNGs of noise, the TurboJPEG progressive, and the TurboJPEG baseline) pass `std::nullopt` for `claim`. A reader would likely assume some case overrides the claim, but none does, so the field only adds noise to each initializer. I'll drop the member and the trailing `std::nullopt` from each entry, and aggregate initialization still works with two fields.

Before removing it I still need to check whether the loop body after SCOPED_TRACE reads `c.claim`. If it does, that use has to go too, and the claim should come from the bytes themselves as the test name suggests. The test's meaning stays the same: each real picture must stay within the peak its claim allows. Once the edit is done, it only needs to compile and pass as before.